Saving the domain list can merge two entries into one. If the list contains a line break other than CR, LF or CR LF, the file writer keeps it. This happens with a Unicode line or paragraph separator, or U+0085, for example from pasted text. The code page cannot represent that character, so the two names on either side end up fused in domains.dat. Every kind of line break should be written as CR LF.

Right now `encodeDomains` hands the list text straight to `cp1252::encode` and appends CR LF. Separately, `normalizeLineEnds` turns only CR and LF into CR LF, and it leaves U+2028, U+2029 and U+0085 alone. The form patched U+2029 into LF before calling it, but nothing below the form handles the other separators. The text box is becoming a dedicated `ListBox` that hands back CR LF text. Even so, I want the encoder itself to guarantee that every break reaches the file as CR LF, whatever the caller passes. Otherwise a separator that cp1252 lacks joins two names permanently.

I'll write one routine, `unifyLineBreaks(text, lineEnd)`, in the settings codec. It treats CR LF as a single break and replaces every break (including a lone CR or LF) with lineEnd. `encodeDomains` will call it with CR LF. `normalizeLineEnds` becomes a thin wrapper around it, so there's only one definition of a line break. If the text has no break, the routine returns it unchanged. Tests should cover these cases. CR LF must stay one break and not become two. CR followed by CR must give two breaks. A trailing lone CR at the end of the text must be handled. Each of U+2028, U+2029 and U+0085 must encode to CR LF bytes. Text without breaks must come back untouched.